The preview's "save as CSV" and the headless command's CSV output differ for the same statement. The preview adds a table-name line, a "TOTAL" row and its own layout. A user who exports the same statement both ways should get identical files, so scripts and spreadsheets can treat either one the same way.

Today the preview's comoCsv builds its own CSV. It starts with a BOM, then for each table in tabelasExporta(quadro) writes the table name, a header row from titulosExporta and the rows from linhasExporta. Per the header comment, that includes a "TOTAL" row where the statement prints a total. It formats fields with its own campoCsv. The command's quadroComoCsv follows a different recipe: header row, rows, and a blank line between tables. Two writers drift apart. So I want one writer, data::tabelasComoCsv over a named table list, that both sides call. The CLI keeps quadroComoCsv and valorDuasCasas as thin aliases.

The preview then only has to build that list. It walks nomesTabelas(quadro) in the statement's order and skips names that are missing or null, as the old loop did. The comment on comoCsv must stop promising table names and TOTAL rows and point at the shared writer. A test should save the CSV from the preview and run the quadro command with csv format for the same statement and period, then compare the two files byte for byte.